The practice screen ("YDCSViewController") gets its inputs under keys it does not read. It expects "dataDic", "ispop" and "needSetData", but we send "resume". So a resumed suite does not rebuild its earlier answers, and the screen does not know it was pushed rather than popped. Send the inputs the screen understands.

Right now PracticeOpener::openPractice builds a dictionary with "dataDic" and "resume". That dictionary goes to ScreenRegistry::shared().makeScreen under kPracticeScreen, or to the placeholder if nothing is registered. The practice screen reads "needSetData" to decide whether to rebuild answers from dataDic, and it also reads "ispop". Our "resume" key is therefore ignored. The fix is to speak the screen's contract: pass the resume flag as "needSetData" and always pass "ispop" as false, because this path pushes the screen. I am not keeping "resume" as an alias, since a second key would only blur which one the screen trusts.

The header comment describing the input dictionary needs the same keys. The home chapter test and the banner test check inputs()["resume"], so they must check "needSetData" instead, false for a fresh suite and true when the outcome is ResumesPractice. A test could also check that "ispop" is false.